Some paths in the registry store can still lose or spoil the settings file. One case is a valid file that is too large for the memory left when it is read. Today that file is moved aside, and the next save writes a nearly empty file in its place. Other cases:

- A save can produce a file larger than the read limit, so the next run cannot read it.
- An unparsable file can be set aside even though another process has just saved a good one.
- A key name containing a line break is accepted, and the file that results does not read back.

Every failure should leave the file as it was and report a clear error. The same goes for a lock file that cannot be used, which the error should name.

Today the constructor goes through loadOrEmpty. On Unreadable it clears the stamp, warns on stderr and starts with an empty tree. The existing test shows what happens when the failure is running out of memory rather than bad content: the file is moved aside whole, and the later save writes a file holding only the clock key. A perfectly good file is lost because of a transient resource shortage. When commit has to replay changes, it calls load directly and turns Unreadable into saveFailed. That is the right outcome, but setting the file aside and the no-memory path are not tied to the lock.

The root cause is that "cannot read" merges two things. One is a file that is damaged. The other is a reader that lacks the resources to read it. Only the first should ever be set aside. Even then it should happen under the lock, and only if the file on disk is still the one that was read. Otherwise a reader that catches a half-swapped moment, or waits behind another process's save, renames away a file that is now good.

So I am splitting loading into two paths. One is for the start of a run and sets aside a damaged file only once it holds the lock and has confirmed the stamp. The other is for reading under the lock inside commit. Running short of memory at the start gives empty settings and leaves the file untouched. Running short of memory during a save fails the save and leaves the file as it was. I prefer this to a retry with a smaller buffer, because the store cannot know how much memory it will have. Failing the save without touching the file is the only result that cannot lose data.

Saves need a matching guard. The serialized text can grow beyond what was read, for example when a dword:0 is written back as eight digits. If the result exceeds the size limit, the next read would set it aside, so commit should check the size before saveAtomically and fail with a message stating the limit. Key names are another way to write something unreadable. The format holds one key per line, so openKey with canCreate and createKey must refuse a name that contains a CR or LF. Value names and string data are written escaped and read back, so they stay allowed.

The lock file also needs care. It should not require write access, so any reader can open it. A newly made lock file should get mode 0644 regardless of umask, and it should take the settings file's owner and group. When the lock path is a folder or a symbolic link, the error should name the lock file and give the system's reason. When the lock is held by someone else, the message should say how long the wait was, about a second. Whether an existing read-only lock file already works still needs a check.

Tests need to pin each of these down, with the fixture restoring the size limit and the lock wait in TearDown. Short-of-memory needs two cases: at the start, and in a save that has to reread a file another writer enlarged. The probe gains a mode for the second case. In both cases nothing is set aside, the large file stays at its size, and the save fails. A file whose rewritten text would pass the limit must stay byte-identical after the save is refused. For set-aside under the lock, a thread reads garbage while the lock is held; the test then swaps in a good file and releases the lock. The reader should see the good file, with nothing set aside. There should also be cases for lock-file modes and ownership, the folder and symlink errors, and refused key names with escaped values that read back silently.